A key configuration file that is longer than 27748 bytes gets rejected today. This happens both when the settings are loaded and when the user imports one. The image is fixed-size, so the first 27748 bytes of a longer file should be accepted as the configuration. A file shorter than that should still be refused. An import of an oversized file should leave a log line that says only the first part was read.

ReadKeyCfg asks ReadExchangeFile for kKeyCfgSize bytes. It then requires r.size to equal kKeyCfgSize as well as r.bytes.size(). I read r.size as the file's full length and r.bytes as what was actually read. The r.size check is what turns a longer file into nullopt even though a complete image is in hand. ImportKeyCfg makes the same choice on purpose: its comment says a longer file "is not one either", and it sets whole from read.size == kKeyCfgSize. The fix is to base both checks on r.bytes.size() == kKeyCfgSize. That keeps refusing short files and accepts long ones. The importer's comment needs rewriting to match. When an accepted file has read.size > kKeyCfgSize, the importer should log the source path, the real size and the number of bytes used, so the truncation can be traced.

I want to confirm that ReadExchangeFile really caps bytes at the requested size and fills size with the true length. The new check depends on that. Tests should cover three cases: a file of exactly 27748 bytes loads as before; a longer file loads from its first 27748 bytes through both paths, and the import logs once; a shorter file still gives nullopt, and the import takes the refused path through CheckKeyCfgFile with an empty span.